The source no longer follows one consistent layout. Some files wrap at a wider line length than the project now wants. Others indent continuation lines and braced lists by eight spaces where the rest uses four. Reading and reviewing these files is harder, and every later edit risks formatting noise in unrelated lines. I want the results-command tests and the neighbouring parser, band-picking and sample-table sources brought to the current formatting rules, with narrower lines and uniform continuation indentation. Behaviour, messages and test expectations must stay exactly as they are.

Right now the results-command test file has several statements that run well past the narrower width the project is moving to. One is the initializer list of layout and picture pairs in `initTestCase`. Others are the `QTest::newRow` chains in `normalizes_data`, the `arguments` list in `normalizes`, and the `runKestoscan` call in `refusesTableForOtherLanes`. The `csv.startsWith(...)` check in `normalizes` comes out at roughly a hundred and one columns with its eight-space indent, so it also exceeds the limit. In the sample-table source, the `RoleNames` entries and the `.arg` chain in `textFault` use an eight-space continuation indent, while the other files use four.

None of this is a bug in behaviour. It comes from code written under an older, wider line length and a different continuation indent. The fix is to reformat, not to rewrite. I want the formatter to produce the layout, not hand edits, so that running it again later changes nothing and reviewers see one consistent style. That is why I reformat the whole set of touched files together: the test, the plan-value parser with `shortText`, `wholeValue` and `parseSamplePlanValues`, the band picker with `pickBands` and `parseBandChoice`, and the sample-role table. Fixing only the test would leave the mixed style I am trying to remove.

The formatter will also align some braced lists into columns. The `QStringList` literals in `normalizes_data` and `normalizes` become grid-like, and so do `ColumnNames` and the `words` list in `samplePlanLine`. That looks a little unusual, but it is what the configured style produces. Hand-tuning it would just be undone on the next run, so I accept it.

The edge cases that matter are string literals and operator chains. The error text compared in `refusesTableForOtherLanes` is already two adjacent literals, "...row 10 names lane " and "12, but the picture has 9 lanes". Re-wrapping must keep the break inside the same literal content, so the concatenated message stays byte-for-byte identical. The same applies to the long `fail(...)` messages in the parser and to the "bands:K,L,..." and "no band within %1 %..." texts in the band code. Only whitespace between tokens may move. The `QStringLiteral` contents, the `.arg` order and the `+` concatenations must not change. I also check that trailing comments such as "// per group" and "// on standard error" stay attached to their `addColumn` lines.

Nothing else needs to change in logic. The data rows keep the same pictures, options, outputs, counts and warnings. The "housekeeping band, workbook" row still expects {3, 3, 3}, and "saturated control left out" still expects {3, 2, 3} and the lane 5 saturated warning. `normalizes` still expects 9 + 3 output lines. The exit status 2 check, the empty standard output and the missing refused output file are untouched. Other files that still carry the old style probably need the same pass, and I will look for any before I finish.

No new test is needed, because the existing ones already pin the behaviour. What has to hold is that the project builds and the existing results-command tests pass unchanged. A formatter check over the touched files should report no differences, which shows the layout is stable. If I diff the token streams before and after, ignoring whitespace, they should match, which confirms that only layout moved.